The timing benchmark keeps its generated data in a folder under the current working directory, and it builds a smaller house than quillon-bench does. As a result, the two tools never share a cached dataset, and the expensive generation step runs again depending on where the benchmark is launched from.

The benchmark should find and reuse the same generated house that quillon-bench makes, in both quick and full modes. Separately, the check-in/check-out step should charge exactly one day instead of relying on whatever arrival date the form defaults to.

Right now `main` sets `dataRoot` to `QDir::currentPath()` plus "/bench-data" before it parses the arguments. That makes the cache location depend on the launch directory. The `benchdata::Shape` is a default-constructed one, and in `--quick` mode only `completedStays`, `rooms` and `currentStays` get overridden. Those shapes probably don't match what quillon-bench asks for, so even with the same folder the cached house would probably not be recognised. I'll leave `dataRoot` empty and fill it from `--data=` if that's given. Otherwise I'll default to `QCoreApplication::applicationDirPath()` with "/bench-data-quick" or "/bench-data", so that quick and full houses don't overwrite each other. Then I'll build the shape as a const aggregate with exactly the values quillon-bench uses: {5, 50, 2000, 30, 7} for quick and {10, 200, 250000, 140, 20060426} for full. I still need to confirm those field orders and values against quillon-bench's definitions and folder names. If either drifts, the sharing silently breaks and the data gets regenerated.

In `checkInOut`, the arrival date comes from whatever `DTPicker1` defaults to, so the charge during check-out isn't pinned. I'll set it to 2026-01-14 10:00. Per the bench's calendar that is yesterday, so check-out charges one day. That presumes the bench fixes "today" at the following day, which I should double-check. A useful test would be that a second run, whether full or quick, reuses the house the other tool created, and that check-out bills exactly one day.